The boundaries pull, diff, push, validate and health commands parse their flags and then just report that the action is not available. They need to run real sync operations against the account, so users can actually pull, compare, push, validate and check health.

Right now these five commands parse their flags and then stop. pull and push fail with a usage error under --output json unless --force or --yes is given, and otherwise they call notAvailable. diff and validate go through accountCmd. health checks its wait flags, ensures the app and falls back to notAvailable. The CLI test CommandsWhoseActionIsMissingFailAsOrdinaryErrors lists all five among the commands that must fail as ordinary errors. Once each run delegates to a real action (pullAction, diffAction, pushAction, validateAction, healthAction) built on the app's new Sync engine, that test would be wrong for them.

So I take those five out of the loop and keep test, schema, skill and update, which still have no action. Health keeps its flag checks in the command, so those usage tests should still hold. The json-needs-force/yes refusal probably moves into the actions. Whether the settings-before-refusal tests still pass needs a look. The new actions' behaviour deserves its own tests rather than this one.